The sub-screen panel in the TUI menus is drawn as one stretched sprite. Since the panel's size now follows its contents, its rounded corners and shadow get distorted, so it looks wrong next to the dialog boxes, which already draw their art with corners kept at their own size. The panel should keep its corners crisp at any size, the same way the dialog boxes do. That corner-preserving drawing should be shared by both places rather than kept inside the dialog box code. The dialog boxes must look exactly as they do today.

Right now MNDialogBox::DrawPanelSprite does a nine-slice draw by hand. It gives up on a null sprite, and on art no wider or taller than twice kArtCorner. Otherwise it clamps the corner size to half the target rectangle, builds four u/v stops and four x/y stops, and renders nine pieces by setting the sprite's clip window and position and size for each. It skips any piece that has no extent. At the end it restores the full clip and the art's own width and height, so the sprite keeps the art's own size between calls. None of this is specific to dialog boxes.

The TUI panel needs the same thing. TUIArt::DrawPanel currently calls DrawSprite with the whole rectangle and kWhite, so the 20-pixel rounded corners and shadow stretch along with the panel. PanelBounds is being changed to fit the sub-screen's visible components, so the panel's size will vary a lot more. I could copy the loop into TUIArt, but two copies of clip-window bookkeeping would drift apart. Instead I'm moving it into a shared services helper, mnslicedsprite.h, that takes a sprite, x, y, w, h and a corner size in art pixels. The dialog box then makes a one-line call passing kArtCorner, and drops its <algorithm> include since std::min goes with the loop. TUIArt calls the same helper with its own kPanelCorner of 20.

I have to keep the edge cases as they are. A null sprite and art too small for two corners should draw nothing. The corners clamp when the rectangle is smaller than two corners, and zero-extent pieces are skipped. The clip and size must be reset afterwards, because other code probably draws these sprites whole. I should still check whether anything else relied on DrawPanel's kWhite tint.

For tests, a useful check is that after a sliced draw the sprite's clip window is back to 0 to 1 and its width and height equal the art's. Another is that a very small rectangle produces no inverted pieces. The wrap-width and title-safe work going in alongside has its own test of wrapped text staying inside the frame and the safe area.